The relay seals every outgoing packet into a newly allocated tunnel frame. The relay path is about to seal each packet into one frame buffer per reader thread, reused for every packet, because the link copies the frame into its send queue before Write returns. The relay benchmark still seals into a fresh frame each time, in both the sealing-alone bound and the full pipeline. Its numbers would then describe a path the relay no longer takes. The benchmark should match the relay's new way of sealing, so its figures stay comparable with the Go relay.

The benchmark has two measurements that seal packets. SealAlone calls common::TunnelPacket::EncodeV2 in a tight loop and measures the sealing bound on one core. Ours calls EncodeV2 for every frame it writes through peer->Write to the smux stream, and the in-process sink reads those frames back. Each of these calls allocates a new frame.

The relay's onDeviceData is switching to EncodeV2To with a thread_local buffer of kHeaderSize + kMaxBody bytes. Its comment now counts no frame allocation on the way out. Measuring with EncodeV2 would charge the benchmark an allocation per packet that the relay no longer pays. Both the bound in (a) and the pipeline number would then misstate the relay against relay-go.

I will give each benchmark function a local Bytes buffer of the same size the relay uses, kHeaderSize + kMaxBody, and call EncodeV2To with it. A plain local is enough, since each function runs its sealing on one thread and thread_local has nothing to add here. In Ours the same buffer also serves the first write, the one retried while the connection is still coming up. Reusing the buffer across writes relies on PeerConn::Write copying the frame into the send queue before it returns, as the relay's new comment says of the link. I still need to check that PeerConn and smux Stream::Write really copy, and do not keep a span to the caller's memory. If they kept a span, the sink would receive corrupted frames. The sink opens every frame, so such a fault would most likely appear as open failures rather than pass unnoticed.

In SealAlone, frame[20] still reads a byte of the sealed output, so the compiler cannot drop the work. Since the frame now lives in buf, I assume EncodeV2To returns a span over buf. The header comment and the comment on SealAlone should both say the frames are sealed into one reused buffer. To check the change, run the benchmark at 64, 512 and 1400 bytes. The sink should count every frame without an open error, and the Go comparison should be unchanged.